The drive simulator's fault injection can only be switched off at run time, with SIGUSR1, and never switched back on. A long run therefore cannot log in on a clean line, then run under the command-line faults, and then show recovery. Users want a second signal, SIGUSR2, that restores the faults given on the command line. The drive must keep running through both signals.

Today the serve loop reads SIGUSR1 from its signalfd and calls StopFaults on TLineOutput. That resets the active faults to a default TFaultOptions. Nothing keeps the options from the command line, so they cannot be brought back. Any other signal on that fd ends the serve loop. I will make TLineOutput keep a second copy of the configured faults, set in the constructor, and add a ResumeFaults that copies it back. The signal handling has to take SIGUSR2 in several places: the signalfd mask, the process-wide blocked set in Run, and the read branch. In that branch, SIGUSR1 stops the faults, SIGUSR2 resumes them, and both continue the loop rather than return. The help text should mention SIGUSR2 as well.

The test should extend the existing SIGUSR1 case. After the clean answers, it sends SIGUSR2 and then shows that answers are dropped again. Since --drop-every is 1, every answer after the resume should drop. But the signal arrives asynchronously, so I retry up to 50 reads of 200ms each, which avoids a race. Finally, Stop must still return 0, because neither signal ends the drive.